Opening a work state file or a pair of pictures is not robust against hostile input or a short heap. A file can hold any number of boundary sections, or a boundary with an absurd pair count, and the reader tries to keep it all. If memory runs out partway through an open or load, the exception escapes, and the document can be left half replaced. The wanted behaviour has three parts. A file with more than 10000 boundaries is a format error. Reading such a file stays within modest memory. Running out of memory is reported as a failed open or load, and the document is left exactly as it was.

Right now `LoadLeftImage` decodes through `DecodeInto` and then `PrepareLeftImage` calls `m_source1.Prepare()` and checks `IsPrepared`. `LoadRightImage` works the same way through `PrepareRightImage`. Nothing on either path expects `std::bad_alloc`. A throw from the decoder or from `Prepare` leaves the record with a picture that is loaded but not prepared, or prepared only halfway, and the exception keeps going. `CDocument::OnOpenDocument` returns `SerializeWith(file, CArchive::load)` directly, so an exception from the reader leaves the open with no message at all. `OpenDocumentFile` calls `SetPathName` after a successful open. That call allocates the path and the title, so it could still throw after the document has already taken the new contents.

The causes fall into two groups. The first is input that the document simply keeps: every `[BORDER]` section becomes a record of roughly 2 KB, and a million empty sections come to only about 11 MB of text. A pair count of 2147483647 must not be trusted either. That section's pairs should be read as they come until the file ends, so the sections after it are just values and the result is one boundary. I need to check the boundary reader and put a hard limit of 10000 boundaries on it. The 10001st section should give the bad-format message and leave the document untouched. The second group is real memory exhaustion. Every allocation point in an open can fail, and each failure has to turn into a plain failure.

Catching `bad_alloc` only at the top of the open is tempting, but the document would already have been partly overwritten by then. I would rather prepare the new pictures in records kept apart from the document, together with image 2's placement and the quiet rows. I decode and prepare those records fully, and only then swap them into the document with a `noexcept` `SwapPicture` on `CSourceImage` that swaps the pointers, planes, histogram, scale and keypoint list. Since the swap cannot fail, commit is all or nothing. A `PrepareRecord` helper treats `bad_alloc` inside `Prepare` the same as an image that cannot be made. The view notifications move into `ShowNewPictures` so that both paths can send them after the commit. `OnOpenDocument` catches `bad_alloc` and reports the usual "ﾌｧｲﾙを開けません：" message. `OpenDocumentFile` builds the new path and title before the open and swaps them in afterwards. To support that, the title logic moves into a file-name helper and the open-failure report becomes a member.

There are a few edge cases. The failure message itself needs memory, so at very low limits the test has to start above a small floor. The direct load routines keep their simpler contract: a load that fails for lack of memory drops the picture. In that case `m_loaded` and `m_working` are both set exactly when the result is 1. A failed two-picture open may report either image message, but it must report exactly one.

The tests need a way to make the heap fail. The counting allocator wrapper gets a limit, and any allocation that would take the bytes in use past it returns null with `ENOMEM`. A `calloc` whose size overflows still goes to the C library, which refuses it. `realloc` is refused only for the bytes it grows by. The header moves under `common/` so the tests can include it. Under a sanitizer the allocator is not wrapped, so those tests have to skip.

The tests should pin down several things. 3000 and 10000 sections load. 10001 sections, and a million, give the format message and leave the baseline state, the path and the previous title unchanged. The 2147483647 case gives one boundary with the expected ends. The peak stays under 48 MB in every case. For both opening routes, sweeping the limit up to what the open needs should produce more than 50 failures. Each failure should leave a full snapshot identical to the one before: the saved content, path, title, selection, quiet rows and every plane and pointer. Each success should match an open done with no limit.